XYZ point files that use semicolons between values, which is common in exports from European-locale tools, cannot be loaded. A file whose separator is not read at all, such as "1|2|3", gives a misleading error about missing x, y and z column names. Semicolon-separated files should load, whether or not they have a header line. Decimal commas should still be rejected clearly. A first line that begins like a number should be read as values, and the error should then say which separators are accepted.

Right now, outside PTS files, `each_line` treats the first line as column names whenever `parse_number` fails on its first field, after `without_slashes`. When the separator is not recognised, the whole line stays one field, like "1|2|3". That field does not parse, so the line is taken as names, and the user gets a complaint about column names when the real problem is the separator. Alongside the splitter learning semicolons, with `split_fields` flagging a comma inside a semicolon-separated field as a decimal comma, I want this first-line decision to stop hiding separator mistakes.

I'll add a small predicate, `starts_names`. A first field counts as names only if it does not parse as a number and also does not start with a digit, '+', '-' or '.'. I keep the `parse_number` check so that anything it accepts is still values, even when it starts with a letter. I considered improving the "without x, y and z" message instead. But by that point the line has already been taken as names. Deciding by the first character is simpler and keeps the error on line 1. "//X" starts with '/', so CloudCompare headers are unaffected. The predicate reads `field[0]`, which relies on the splitter never producing an empty field; since it sets an error for empty fields, that should hold, but I should confirm it. A header whose first name starts with a digit would now be read as values. That seems acceptable.

Once the line is read as values, a one-field line reaches `fields_expected`. For n == 1 only, I'll append a hint that fields are separated by spaces, tabs, commas or semicolons, because one field is exactly what an unread separator leaves. Tests should pin the full messages for "1|2|3" and "-1:2:3", the decimal-comma error for "1,5;2,5;3,5", and successful loading of "//X;Y;Z;..." and CRLF semicolon lines with spaces around the values.